In the playback bar, a button can keep its hover picture after it is no longer under the pointer. When the bar's layout moves a button away from a pointer that stays still, no leave event arrives, and the button stays highlighted until the pointer moves again. A button should show its hover picture only while the pointer is actually over it. Otherwise the bar shows a stale highlight.

Today TBarButton::BarPicture returns Active when tag_ is 2. Otherwise it returns Hover whenever underMouse() is true. underMouse() is driven by enter and leave events. When the bar lays itself out again and moves a button out from under a pointer that is not moving, Qt sends no leave event, so underMouse() stays true and the hover picture lingers. TImageButton::ShownState has the same problem with its hovered_ flag. I could try to synthesise leave events from the bar's layout code, but every place that moves buttons would have to remember to do it. It is simpler to ask where the pointer is whenever the picture is chosen. I'll add PointerOver() to TImageButton, which checks QCursor::pos(), mapped into the widget, against rect(). Hover then needs both the event-driven state and the geometric check. Disabled, alternate and pressed states keep priority. PointerOver is probably usable from TBarButton too, if TBarButton derives from TImageButton; that needs a check.

The test resizes and shows the bar, moves the real cursor to the centre of btn_Play, and sends a QEnterEvent so that underMouse() becomes true. It then asserts Hover, moves the button 200 pixels to the right, and expects Normal. Some environments cannot move the cursor, so the test waits for the cursor to reach the button's centre and skips if it never does.